Applications that create an off-screen plain surface in the default pool get D3DERR_INVALIDCALL, although Direct3D 9 allows it. They use such a surface as a lockable video-memory staging area: they fill it through LockRect and then StretchRect it onto the back buffer. Separately, GetRenderTargetData refuses a level of a system-memory texture as its destination and only accepts a standalone system-memory surface. Both patterns are common in real games. They should work as in Direct3D. Render targets must stay unlockable, and destination pools other than system memory must still be refused.

Today CreateOffscreenPlainSurface accepts only D3DPOOL_SYSTEMMEM and D3DPOOL_SCRATCH. SurfaceImpl::LockRect refuses any surface whose m_memory is empty, so a video-memory surface could not be locked even if it could be created. GetRenderTargetData and UpdateSurface decide whether a surface is "system memory" by checking whether Memory() is empty. Memory() returns m_memory directly. A texture level is a SurfaceImpl with m_parent set, and its pixels probably live in the parent's per-level storage, so its m_memory is empty. That is why a system-memory texture level is rejected as a GetRenderTargetData destination.

To fix the second problem, I make Memory() forward to m_parent->Memory(m_level) when there is a parent. That change has a consequence. Levels of managed textures also carry a memory copy, so "memory is non-empty" no longer means "system-memory pool". Both GetRenderTargetData and UpdateSurface therefore need an explicit check that the pool is D3DPOOL_SYSTEMMEM, alongside the emptiness check. Without it, a managed level would be accepted where Direct3D refuses it.

For the first problem, I allow D3DPOOL_DEFAULT in CreateOffscreenPlainSurface and teach LockRect about a "video" case. The conditions are: m_memory is empty, a GL texture exists, the pool is default, the usage has neither D3DUSAGE_RENDERTARGET nor D3DUSAGE_DEPTHSTENCIL, and the surface is not implicit. All other memory-less surfaces keep returning D3DERR_INVALIDCALL.

One option is to keep a permanent memory mirror of the surface. I reject it because Memory() would then be non-empty, and these surfaces would look like system memory to the checks above. Instead, on lock I read the whole texture with glGetTexImage into a separate buffer, m_lockCopy. The pack alignment is set to 4 so the rows match Pitch(), which rounds rows to whole 4-byte words. The caller gets a pointer offset into that buffer by the rect's top and left. Reading the whole surface, rather than just the requested rect, lets unlock send everything back with one glTexSubImage2D over the full width and height, whatever part was touched. I record the lock flags, and skip the upload for D3DLOCK_READONLY.

There are edge cases to handle. The allocation can throw, so I catch that and return E_OUTOFMEMORY. A GL error on readback returns D3DERR_DRIVERINTERNALERROR before m_locked is set, so the surface is not left stuck. The existing rect validation applies unchanged, and a second lock while locked still fails. Unlock clears m_locked before uploading; if the upload fails, it reports D3DERR_DRIVERINTERNALERROR. StretchRect presumably already works from the surface's texture, but it still needs a look to confirm it accepts a plain default-pool surface as a source.

The existing test that expects CreateOffscreenPlainSurface to fail must switch to D3DPOOL_MANAGED, which stays refused. A new test should cover the lock path end to end on a 5×3 surface:
- fill it in a full lock;
- re-lock a sub-rect and check that the first lock's pixel is there, then change one pixel;
- write garbage under a read-only lock and confirm it is not kept;
- StretchRect the surface onto a cleared back buffer and verify each pixel, including the one changed in the sub-rect lock;
- check a pixel outside the rectangle keeps the clear colour;
- confirm that locking a render target still fails.

A second test should clear a render-target texture, copy it with GetRenderTargetData into a system-memory texture level, read the level back through the texture's LockRect, and check that a managed level is refused.